The local server compresses its answers whenever the browser asks for it. Over the loopback that saves nothing, and with brotli a large import's text takes minutes to send. Every answer, pages included, should go out uncompressed even when the browser advertises gzip, deflate or br.

Today GuardedServer hands each request to process_request with a callback that only marks the stream's headers as complete. The library then sees the request's Accept-Encoding and chooses compression on its own. Its brotli path is very slow on big text bodies such as a large import, and over a loopback connection compressing saves no bandwidth anyway. I could try to switch compression off at build time or per route, but the simplest single point that covers every handler is that same callback. I'll erase "Accept-Encoding" from req.headers there, right after HeadersComplete(), so the library never sees that the client accepts compression. This probably also means handlers that read the header find nothing, which should be fine; I still need to check that none depend on it.

The page test currently sends no Accept-Encoding at all, so it cannot catch this. I'll have it send "gzip, deflate, br" as a browser would. It should then assert that the response still returns 200, has an empty Content-Encoding, keeps the utf-8 HTML Content-Type, and has a body that still contains the substituted token.